The header's description of the default callback record says its time source returns microseconds since the epoch, and the `time` member's comment names no unit. Anyone writing or replacing a time callback can easily get the scale wrong. The comments should state the correct unit, milliseconds.

The doc comment on getCallBackFunctions() describes the default time callback as returning microseconds since the epoch. The `time` member of DbgCallbackFunctions_t only says "current time, when no fixed time is set" and gives no unit. Someone writing their own callback would follow the header and be off by a factor of a thousand. The default implementation is in a source file I still need to open to confirm it returns milliseconds, and I should check how the diagnostics layer formats this value before I commit to the wording.

I am only correcting documentation, not changing behaviour. Switching the implementation to microseconds would break existing callers and anything that formats timestamps, so the comment is what should change. I will put the unit on the member itself, because that is where people read it when they supply a callback, and fix the wrong word in the function comment. No test is needed. I should also search other headers and docs that mention this callback for the same microseconds wording.